The driver supports impulses in models, but no hand-written test model uses them, so nothing shows that a run with an impulse gives the right states at the event. I want a bouncing ball whose bounce is a positive impulse instead of a reinit: after the bounce the velocity is -e times the impact velocity, and the height is unchanged. I also want a variant that names a wrong impulse number. It should end the run as a failure at the event with the runtime's assertion message, and the test process should keep going. Both paths then have coverage.

The test models file already has a bouncing ball built on ballDsblock and ballDsblockb and wired through testmodels::fill. Its bounce is a reinit of the velocity. The impulse runtime in runtime/model/impulses.hpp (InitI2, PositiveImpulse) has no model behind it in the tests. So the driver path that turns an impulse into a jump in the states at an event is never exercised, and neither is the check on the impulse number.

I'll write a separate dsblock rather than add a switch to ballDsblock, so the existing ball tests stay as they are. I can still reuse ballDsblockb and testmodels::fill. Only getDimensions needs overriding, to report two states. The model owns the workspaces for its one impulse: a double array sized 5 + 2·(3+4) + 2 and four ints, passed to InitI2(1, 0, …) on every call. The mass is 1, so PositiveImpulse's return adds straight to der(v) with dp[0] as gravity. The target velocity is -dp[1] times the impact velocity, and I record that impact velocity from x[1] when opcode is 5.

The impulse is active while x[0] <= 0 and x[1] < 0. Once the velocity has jumped to a positive value it switches off. The impulse number matters for the wrong variant. I pass the configured number only at opcode 5 and use 0 otherwise, so continuous evaluations never trip the check and the failure comes exactly at the event. A global g_impulseNumber set in a shared fill helper gives both variants. Because it is global, each fill has to set it before its run. I leave *level at 4 except at opcodes 7 and 5. Both crossing functions are x[0], so the grid event finds h below zero.

The test header needs declarations for impulseBallModel and wrongImpulseBallModel. The driver tests should pin three things. Before the event the velocity is -g·0.5. At t = 0.5 the height is 1 − g·0.25/2 and the velocity is 0.8·g·0.5, so the height is untouched and the velocity has jumped. For the wrong variant, run returns 2 and the output contains "Assertion failed: impulseNr>=0 && impulseNr<Vantrel_totalImpulses" and "Legal impulseNr".